The comments above several test cases and test files run to three or four lines and mostly repeat what the test names already say. The goal is to shorten each to one or two lines that keep the facts a reader needs, so the tests are quicker to scan.

The comment above MqttAndSparkplugRestartWithPublishingAndTheirGoodbyesLeaveFirst now takes three lines. It spells out MQTT's "offline" and Sparkplug's NDEATH as the goodbyes, says the new hello's bdSeq is one on, and says the end waits for the last goodbyes. The test name already covers MQTT, Sparkplug, the restart with publishing and the goodbyes leaving first. The comment only needs to add what the name cannot: the restart is done the way OK in the Publishing dialog does it, under the same client ids at once, each goodbye reaches the broker before the next hello with bdSeq one on, and the end waits for the last goodbye. That fits in two lines. I keep the term "goodbye" and drop the protocol-specific names, because the test body shows them anyway.

Nothing in the code changes. I am rewording comments only, so there is no behaviour to pin with a new test. I need to make sure every fact the shorter text keeps is still true of the test body, and that the other comments I trim in this pass follow the same terse style.